JPEG 2000 pictures whose colour is described by the file's colour boxes come out wrong. A paletted JP2 decodes as grey index values rather than its palette colours. A file whose channel definitions give a different channel order, or mark a channel as opacity, is read as if its components were always grey, grey and alpha, RGB or RGBA in that order. Colour spaces we cannot convert are also painted as if they were RGB. The decoder should honour the colour boxes, including palettes, and still produce at most four BGRA channels. When it cannot convert a picture it should fail and log the reason rather than show wrong colours.

Today `decoderFor` sets OPJ_DPARAMETERS_IGNORE_PCLR_CMAP_CDEF_FLAG because a palette could expand one component into hundreds, past the memory budget read from the header. `compose` then looks only at how many components there are. One is grey and two are grey and alpha. Three are RGB and four are RGBA, and anything else is rejected. A small `Plane` class scales each component to 8 bits, adjusting for signedness and subsampling. Nothing looks at the colour specification, palette, component mapping or channel definition boxes, so palette indices, reordered channels and non-RGB spaces all reach the screen as wrong colours.

I want to keep the flag, so OpenJPEG never builds the expanded palette components. The colour boxes I will read myself, in a new `JP2Colour::read` over the bytes. A `JPEG2000Channels` built from that colour and the per-component precision, sign and subsampling will say how decoded components map onto blue, green, red and alpha. It will apply palette lookups while it paints, so the output is never more than four channels. Letting OpenJPEG apply the palette would be simpler, but that is exactly the growth the flag exists to prevent. Reading the boxes needs the JP2 box walker the header reader already has. I plan to lift that loop and its `bigEndian` helper into a shared `JP2Boxes` and `BigEndian`, and have `readJP2` use them too.

The ordering in `decode` changes. The colour is read first, and a failure there returns false. I expect `read` to give a plain default for a raw codestream with no boxes, but I still need to check how it handles that case. After the header is read and before `opj_decode`, `channelsOf` builds the channel plan. If the plan cannot be made, it logs the reason through an imaging `OSLog` at error level, and we return without paying for the decode. That is what the task asks for: fail visibly rather than guess.

Validation is split by what is known when. Before decoding I can check precision from 1 to 30 and non-zero `dx` and `dy`. The data pointer, `w` and `h` are only meaningful once decoded, so `compose` checks those. It also keeps the existing check that the picture area matches the `bgra` size and returns false otherwise. `compose` hands each component's samples to `paint` as a byte pointer with a 4-byte stride, plus its origin and extent. The clamping to edges and the subsampling that `Plane::at` did now have to live in `paint`, and I must make sure they carry over. I pass the whole picture area as both the decoded area and the area to paint, which leaves room for painting regions later.

A few cases need care. A palette's entries have their own precision and sign, separate from the index component's. Channel definitions may name a channel the file does not have, or leave colour channels missing. Signed components still need the half-range offset. A premultiplied-opacity channel should probably be treated as unsupported rather than silently drawn as plain alpha.

Tests should pin several behaviours. A paletted JP2 should decode to its palette colours, not grey. A file whose channel definitions put alpha first should still produce correct BGRA. Plain one-to-four component files should decode as before, including subsampled and signed ones. An unsupported colour space should return false, with a logged reason, before decoding. `readJP2` should still find the codestream box after the refactor.